The watch list tab still names its two pages in the old view-controller style: its members and public getters are `portfolioVC` and `themeVC`. The rest of the codebase now calls these objects screens. This mismatch makes the tab's interface read oddly next to its neighbours, and tests and benchmarks have to use the stale names to reach the stock page. The two pages should be reached through getters named `portfolioScreen()` and `themeScreen()`, with the internals matching. This is a pure rename and should leave behaviour untouched. Other leftover spellings in the same area, such as `reloadDatas` and `portifolio`, should be cleaned up along the way.

WatchListTabScreen builds a StockListScreen and a theme page in viewDidLoad. The theme page comes from ScreenFactory's makeThemePage, and if nothing is installed an empty BaseListScreen takes its place. It keeps both pages in QPointer members named _portfolioVC and _themeVC and exposes them through portfolioVC() and themeVC(). viewWillLayoutSubviews iterates over both to size their views. segmentButtonDidClick picks its target from the button tag: kThemeTag selects the theme page, and any other tag selects the portfolio page. The only thing wrong is naming. The "VC" suffix no longer matches the Screen vocabulary used for these types.

I'll rename the members to _portfolioScreen and _themeScreen and the getters to portfolioScreen() and themeScreen(). Keeping the old getters as aliases would only prolong the mixed vocabulary. They're only used by tests and a benchmark, so I'd rather update every caller. I'm leaving currentViewController() and _currentViewController alone. That name describes a role, the page currently on screen, rather than a type, and the tests assert on it in many places. Renaming it would widen the change for little gain. The behaviour has to stay identical. The static_cast to BaseListScreen stays, so the initializer list and the ternary still have a common type. The null check on the fallback theme page stays too, and so does the order in which the views are added, with the portfolio view on top.

Other things need updating at the same time. The header declarations change, and so do the stock list, watch list tab and user journey tests and the tick-to-pixel benchmark. In the same sweep I'll fix BaseListScreen::reloadDatas to reloadData, including its websocket-connected observer, and rename the benchmark's local portifolioQid. There are other renamed accessors nearby, such as currentStockScreen and buttons. Their declarations need a look to make sure they actually exist under the new names. No new test is needed. The existing tests already check that currentViewController equals portfolioScreen() at start, that the frames match the bounds, and that the portfolio view is hidden after a switch. If they compile and pass, the rename is confirmed.